The JSON string escaping used to save the watch history is private to the history code. Other code that writes JSON has to copy it or write its own, and the copies could drift apart in how they escape. All JSON text the app writes should escape strings in one consistent way, from one shared place.

Right now the history file keeps a file-local `append_json_string` in its anonymous namespace. It writes a quoted string. It escapes the quote and the backslash, gives \b, \f, \n, \r and \t their short forms, and sends any other byte below 0x20 through snprintf as a \u escape. The slash, U+007F and non-ASCII UTF-8 pass through as raw bytes. Because the function is local, nothing outside history can use it, and a second writer would need its own copy.

I'm moving it, unchanged, into the record reading/writing module next to `read_record_list`. It gets a public declaration in that header, and the doc comment moves with it. The `<cstdio>` include moves too, since snprintf now lives there. History keeps calling the same name, so it should pick up the header declaration without further edits, though I still need to check that the history file includes that header. A test should check the exact output for each escaped control character, for a raw byte below 0x20 (lowercase four-digit hex), and for an unescaped slash, 0x7F and multibyte UTF-8.